gcasca's data pass only understands a Fortran-style data format. Its data record is read as 80 columns, so a control file that says CSV and lists its columns, as korbal's own run accepts, fails in gcasca, and any record longer than 80 columns is cut off. The report is also meant to print each level's name (location, replication, set, female, male, clone) beside its numbers, but the names never reach it. gcasca should take the same data records as korbal, read them whole, and show the level names. A run that accumulates no data lines should stop with its reason on the report, as a run with bad lines already does.

Today `read_control` reads the data record with an `(A80)` format into `d.datfmt`. `data_pass` then compiles it with `rec::Format::compile`, throws its own "invalid data format" `RunError` if that fails, and calls `korbal::ACCUMULATE` directly on `kDataUnit`. It writes its own count of out-of-range lines, and it leaves `p.level_names` empty behind a comment saying the names should come with the data pass. korbal's `DATPAS` already handles all of this: it reads the record whole with `(A)`, sends a CSV record to `DATPAS_CSV`, and otherwise compiles the first 80 columns. gcasca simply never goes through that path.

The fix is to share korbal's path, not to copy the CSV detection into gcasca. The catch is that `DATPAS` reads the record itself and prompts "Please enter input data set name" before opening `IDATA`. gcasca reads the control file earlier and opens the data file on `kDataUnit` itself. So I'll split `DATPAS` into three pieces in korbal. `read_data_record` reads the whole record. `open_data` returns the unit the caller passes, or prompts and opens `IDATA` when the unit is 0. `pass_data` takes the record and the unit. `DATPAS` then becomes `pass_data(..., read_data_record(io), 0)`, so korbal's own behaviour stays the same. `DATPAS_CSV` gets the unit too and goes through `open_data`. gcasca calls `read_data_record` in `read_control` and `pass_data` with a `SystemClock` and `kDataUnit`. It takes `r.level_names` into the `Pass`.

Since `pass_data` ends in `finish_pass`, the closing messages, bad lines and no line accumulated, now come from korbal. gcasca's own `kBadTotal` line would print the count a second time, so it goes. So does gcasca's format-error wrapper, because `pass_data` throws a message of the same shape. The run also gains korbal's progress stamp and the "Input data format" echo on the console. That is acceptable, though it is a visible difference. `predict` must stop when `p.NOBS == 0` as well as on bad lines, because the no-lines message is now on the report and carrying on would mean fitting nothing.

`design_of` builds the layout by hand and copies `NLOC`/`NREP` back from the model. I'll call `korbal::normalise` so gcasca and korbal settle the control items the same way. `CsvData` checks the record against that layout. I still need to confirm that `normalise` sets `LAYOUT`, `NLOC` and `NREP` as the old lines did. The comment on `Design::datfmt` should say it holds a format or CSV with its columns.

Tests should cover these cases. A gcasca control file with a CSV record, including one longer than 80 columns, gives the same XPX/XPY as the equivalent formatted run. Level names from the data file appear on the report. The bad-lines total is written exactly once. A data file with no accepted lines makes `predict` return 1 with the closing lines. An invalid format still raises the "invalid data format" error with its position.